Destroying a large scene takes time that grows much faster than its object count. Importing a file with many nodes, or putting many children under one parent, and then destroying the scene slows down badly. Scene teardown should cost about the same per object no matter how big the scene is.

Today `DestroySources` loops while the scene has sources. Each pass takes source 0, destroys it, and stops if the count does not drop. When `DestroyContents` runs recursively it goes through this path with `recursive` and `dependents` false. Each destroyed object probably removes itself from connection lists it shares with its siblings: the scene's source list, a parent's child list and so on. Removing the first entry of a long array shifts everything behind it, so destroying n objects front-first costs roughly quadratic time. Taking the newest source, at index `before - 1`, means each object leaves those lists from their ends. The whole teardown then stays linear.

I'm adding a `lastFirst` parameter instead of flipping the order everywhere. `Clear()` still destroys from the front, since its order might matter to the kept plugs it reconnects. The guard against a source that stays connected still applies in both directions. The header comment must describe the new argument. Benchmarks should pin down that time per node stays flat as children under one parent and imported node counts grow.